A few spots in the block iterator and the text tests are not in the project's usual style. There are lines past the column limit, an if/else that only picks one of two values, and awkwardly split string literals. I want them tidied with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In `read_values`, the `move_right` lambda sets `item_` through an if/else: `nullptr` when `read < n`, otherwise `item`. A single conditional assignment says the same thing more directly, and the `at_end_` and `index_` updates around it stay as they are. In `remove`, the guarded `split_block(item, split, OffsetKind::kUtf16)` call runs past the line limit. I'll wrap it under its `if` and keep the `split > 0 && split < item->len` condition exactly as it is. Neither edit changes what the code does.

The text tests need the same kind of cleanup. The long `root.insert(... DeltaPrelim(...))` calls and the `expect_fault` message get reflowed. The literal `"\xC3\xA4" "b"` is split only because a hex escape would swallow the following `b`, since `b` is a hex digit. Writing the `b` as `\x62` gives the same bytes without the concatenation. The existing tests are the check here: they should pass as before, because nothing about the behaviour is meant to change.